When the label file QXLBLS.DBF or its index QXLBLS.CDX is damaged, the program cannot start. Opening fails with "We were unable to open the label file" and nothing can be done. A single unreadable label can also break loading at start-up and make every other label unreachable. The program should recover where it can. A broken index should be rebuilt, and a table too damaged to open should be kept aside under a new name while an empty one is started. Any label that cannot be read fully should show what was readable and name the problem. The user should be told in plain words what happened.

Today OpenLabelFile opens the table exclusively, rebuilds a missing or tagless index, and goes to the top. Any exception resets the table and shows the generic "unable to open" message. It also sets and clears InhibitReload by hand on each path. LoadFromLabelFile returns void, and start-up calls Table()->goTop() directly, so a read error there probably escapes to the top of the program. Damage is handled the same way as another program holding the file, which is why one corrupt byte ends the start.

I will split the actual open into a private OpenTable and retry it in a loop. Each retry happens only on an xbase::Error whose kind is Damaged. If the damaged file is the .CDX, I delete it once and reopen, which rebuilds the index. Otherwise, if the index has not already been dropped, I rename the table's files to QXLBLS-damaged-<time>.* once and create a fresh table. Any other failure breaks out to the old message, so a lock or refused open behaves as before. Notes collect along the way and are shown together at the end. I considered repairing in place, but a pack-and-reindex helper can only work on a table that opens at all. Moving the damaged table aside keeps the user's data for later recovery.

LoadFromLabelFile becomes bool and never throws: it shows what it read, names the label, and returns false. GoFirst replaces the raw goTop at start-up and tells the user on failure. TFlagScope restores InhibitReload on every exit. The grid model must also swallow read errors while painting. Tests should cover a corrupt CDX being rebuilt once, a corrupt DBF being renamed with an empty table started, a locked file still failing, and InhibitReload being restored after each path.